ORDER BY on a datetimeoffset column sorts rows by the text as written, so values at different offsets come out in the wrong order. In T-SQL a datetimeoffset orders by the instant it represents, and queries that sort such values should give the same row order as SQL Server.

In emitOrderKey, a key that is not an ordinal and not a long decimal is emitted as written. For a datetimeoffset that means SQLite compares the stored text. That text leads with the local date and time, so "10:00 +05:00" sorts after "06:00 +00:00" even though it is the earlier instant. The fix is to sort through a key whose text order is time order: the UTC instant with a fixed seven fraction digits. I am registering tsql_dto_utc next to tsql_dto_local in the offset functions for this. Comparisons probably need it too, so it is a function of its own and not something private to ORDER BY.

In emitOrderKey, when the query is single (not compound), the key is not an ordinal and its type has offset set, I wrap the key with emitConversion("tsql_dto_utc", key). Ordinals stay as they are. Compound queries keep their keys as written, because those keys must name the result columns directly. NULL stays NULL. Text that does not parse raises error 241. Tests should check that values with different offsets come out in instant order, that equal instants written at different offsets compare as equal, and that a compound query is unchanged.